Object.registerClass currently unregisters a class whenever its second argument is not an object, so a stray number or string silently removes an existing registration. Only a function should register, only null or undefined should unregister, and any other value should be refused with false.

Right now registerClass needs at least two arguments and converts the first to a name. If A[1].IsObject() is true, it stores A[1].Obj in RegisteredClasses. Any other value erases that name. In both cases it returns true. That lets any non-object, such as a number, string or boolean, remove a registration and still report success. It also means a plain non-callable object gets registered as a class, which is probably not a usable constructor for attachMovie or similar lookups.

I want to split this into three cases. VM.IsCallable decides what registers. Explicit null or undefined unregisters. Everything else returns false and leaves the map as it is. I use IsCallable instead of keeping IsObject so a plain object is refused rather than stored. The fewer-than-two-arguments path still returns false.

Tests should check that registering a function returns true, that null and undefined both erase and return true, and that a number, string or plain object returns false and leaves an existing entry in place.